Exporting to PDF or SVG works only for a TCustomView2D control's view. Other printable content, such as a report or a custom page drawn straight onto a paint device, cannot be written out as a file. It should export the same way: one A4 landscape page, format chosen by the .pdf or .svg extension, and the old file replaced only when the new one is written whole.

Right now ExportView picks the format from the lowercased file suffix. It hands the control and title to PdfPage or SvgPage, and each of those builds its writer and calls Print(Control, device, Title). WriteWhole then puts the bytes on disk, and any other suffix throws EIOError. Only the single Print call ties this to a view. The page setup, resolution, creator tag and the write-whole behaviour are all generic. So I'll make PdfPage and SvgPage take a std::function that draws on a QPaintDevice. The general entry point takes FileName plus that callback, and ExportView becomes a thin wrapper whose lambda calls Print. I prefer this to an overload per printable kind because it keeps one path for the suffix check and the error message.

The header needs <functional>. Existing callers of ExportView keep working unchanged. Tests should check a few things:
- a callback that draws something produces a valid PDF and a valid SVG;
- an uppercase suffix is accepted;
- an unknown extension throws EIOError and leaves any existing file untouched;
- ExportView output is unchanged.